When a recording's filename contains characters like "[", "*", "?", "~" or braces (for example "take[1].wav" or "*.wav"), SoX can read the name as a pattern. It may then pick up some other file, or fail. Such names should be taken literally, both by the converter and by the test helpers that generate tone and silence files, so odd but valid names convert correctly.

The test helpers MakeTone and MakeSilence pass the output path straight to sox after the output options. SoX treats "[", "*" and braces in a filename as a pattern. A tone meant for "take[1].wav" could therefore land somewhere else, or sox could refuse it. This matters because the new tests deliberately put pattern-like names beside the files they would match, such as "take1.wav" next to "take[1].wav". They then check each output's duration, so a mix-up would show. Escaping the characters myself would be fragile. SoX has a per-file --no-glob option, so I place it right before the path.

The same fix belongs in SoxArguments for both input and output. Its expected list now carries --no-glob before each file name. The "./" prefix for names like "-n" stays. The CLI test should pin down that every listed name converts to its own mp3 with its own length. The hostile-names list also gains similar names.